Creating a destination folder whose parent already exists costs more system calls than it needs to. Whenever the folder is not there yet, DeArchivos::CreaRuta always works through every level of the path, calling mkdir on each ancestor in turn. Runs create many folders, so this cost adds up. The common case should take a single attempt, and the result must stay the same.

Today CreaRuta returns early when HayCarpeta already finds the folder. Otherwise it turns the absolute path into bytes, so names need not be valid UTF-8. It then calls ::mkdir on every prefix that ends at a '/', starting the search at index 1, and finally calls it on the full path. For a deep path that means one mkdir per level, even when only the last level is missing, which is the usual case in a run. My plan is to try ::mkdir on the full path first. I fall back to the level-by-level loop only when that call fails with errno ENOENT, meaning an ancestor is missing, and then retry the full path. That needs <cerrno>.

Every other failure goes straight to the final HayCarpeta check, whose result decides the return value. That includes EEXIST, for example when another process creates the folder in between. So a folder that exists at the end still counts as success. I prefer this to walking upward from the leaf, which would mean more code for a rare case. Tests should cover three cases: a folder under an existing parent, one several levels deep, and a path where a file blocks one of the levels. Each should return the same result as before.